The record tests carry two identical copies of a helper that runs a shell command and captures its combined output and exit status. Duplicated test plumbing drifts and has to be fixed twice. The record test files should share one copy from the common record test support code.

Right now this test file and at least one other record test each define their own RunCommand in an anonymous namespace. It wraps the command with " 2>&1", reads the pipe from popen in 4096-byte chunks, and after pclose sets *status to WEXITSTATUS, or to -1 if the child did not exit normally. The two copies are the same code. The shared recordtest helpers, which already provide ParsedMovie, LocalTime, LE32 and ListFiles, are the natural home for it. Making it a test-local header-only function would still leave two call sites to keep in step.

I move the body verbatim into namespace recordtest in the support source. There I add <cstdio> and <sys/wait.h> for popen and the wait macros. The header probably needs a matching declaration, which I still need to check. Each test then switches to a using recordtest::RunCommand declaration. Behaviour does not change, including the early empty return when popen fails, which leaves *status unset. The existing ControlRecord tests covering playback and backup files are enough to confirm that the shared helper still works.